Patient data is described twice today: the window's patient fields struct, and a separate struct of the same seven fields that the referral builder takes. Sending a referral has to copy one into the other by position, which is error-prone. We want one shared patient type used throughout. Referral send errors should also appear on the status line the same way other status messages do.

Right now ReferralSending takes a callback that returns PatientFields. In send() it builds an hl7::ReferralPatient by listing the seven fields in order: name, gender, id, phone, observation, allergyDescription, allergySeverity. That positional copy is fragile. If the field order in ReferralPatient changes, the values land in the wrong place and nothing flags it. I am moving both sides onto a single Patient type in a common header, and the hl7 header will drop ReferralPatient. After that the callback returns Patient, and send() hands it straight to referralProblem and buildReferralMessage. I prefer this to keeping two structs with a converter, because it removes the duplication instead of moving it somewhere else. The constructor signature changes, so whoever creates this object has to be updated to match. The cleared and example patients in the window code become functions that build a Patient. Tests switch to designated initializers, so every field is set by name.

Both the referralProblem text and the caught Error message currently go to status_.setText directly. I am routing them through showStatusLine so they are presented like the other status messages; I still need to check exactly what that helper does. A test should confirm that a patient with a "-" or empty ID or name is refused with the problem text, and that every field reaches its own segment.